Index Website treats every failed page download as "page not there" and leaves that page out quietly. A server error or a dropped connection therefore produces an index with pages missing, and the old entries are replaced by this partial result. When a page really is absent or refused, skipping it silently is right. When the download itself fails, or the walk cannot cover the whole tree, the user should be told and the existing index entries should stay as they are.

Right now `CFTPWorker::DownloadFile` returns false for any non-200 HTTP status without a message, and it also returns false on curl failures. The scan's `AddPage` returns void and just skips on any false, so it cannot tell "answered but not given" from "no usable answer". I add an optional `missing` out-parameter to `DownloadFile`, defaulted to nullptr so existing callers keep compiling. A 5xx status becomes a reported failure. Any other non-200 status that the server answered sets `missing` and stays silent. Curl errors keep their reporting and leave `missing` false.

An optional pointer fits better than changing the return type, because other callers only want the bytes. The transport interface gets a `DownloadPage` whose default counts every failure as missing, and the FTP transport overrides it to pass the flag through. `AddPage` then returns false only on a real failure, which stops the walk so Index Website can keep the old entries.

I also document the `EnumerateFiles` contract: it returns false when the callback stops the walk, when a folder cannot be listed, or when the walk limits are hit. The last two get reported through a new `ReportWalkFailure` helper, which says nothing after a cancel.

Tests should check that 404/403 set `missing` with no message, that 500 reports and leaves `missing` false, and that a cancel produces no message.